Voices with many layers and script formulas cost too much CPU. Each parameter update evaluates every per-layer formula separately for each sounding layer and each parameter kind. Rendering also calls the kernel once per group of layers and then needs a separate pass to sum the layers per sample. Dense programs should render noticeably cheaper without changing a single output sample. Formula caching, fallbacks and the invalid-value flag must behave as before. Switching programs must stay light within the audio block where the switch happens.

Today `updateVoiceParameters` walks the layers. For each layer that is not off it calls `evaluate` for ratio (only up to `ratioLayerCount`), pitch, detune, gain, pan, sustain, layerMorph when `layerMorphFormula` is set, and attack, decay and release. Each call goes through `evaluateFormula`. That function checks the voice's `FormulaCache` for cacheable kinds. Otherwise it calls `evaluateParameterFunction` on `program.script` for a single layer number, then records valid or failed state. So the script runs once per kind per layer per update, and all the inputs are set up again every time, even though every layer of a kind reads the same `ScriptInputs`.

The plan is to evaluate kind by kind instead of layer by layer. A new `evaluateLayers` gathers the layer numbers of a kind that still need computing. A layer is skipped when it is off. For a cacheable kind, a layer is also skipped when `takeCached` already answers it. The pending layers then go to a compiled form of the formulas, `formulaCodes`, in one batched run. The results land in a `formulaValues` scratch laid out like the snapshot's per-layer rows. The layer loop then just picks a value per kind: the formula row if the script defines that kind, else the snapshot row. I pull the cache check and the result handling into `takeCached` and `takeResult`, so that single-layer `evaluateFormula` and the batch share exactly the same rules. Those rules are: a failed entry yields the fallback and sets `invalidValue`, and only cacheable kinds store state. The double-to-float step moves into `parameterValue`. It has to convert exactly as `evaluateParameterFunction` did, or outputs drift.

Reordering is sound because no evaluation depends on another. Each layer's result is a function of the shared inputs and its layer number, and `invalidValue` is a sticky flag, so the order in which it gets set does not matter. A few edge cases matter here. Ratio must be evaluated only for `min(layerCount, ratioLayerCount)` layers; the loop still reads ratio only for n ≤ `ratioLayerCount`. Off layers leave their `formulaValues` entries stale, but the loop skips them. layerMorph is evaluated whenever it is defined, though it is read only under `layerMorphFormula`, which I expect coincides; that still needs a look.

Compiling formulas is not free, so I don't want a program change to stall a block. `takeOverProgram` resets the compiled set through `takeOver` when the script changes. Every call then builds one more pending function via `buildPending(program, 1)`, which spreads the work across blocks. Until a kind is compiled, `run` presumably falls back to the interpreter. I need to confirm that inside `EngineFormulas` so the results match bit for bit.

On the render side, `renderVoice` currently builds a `LayerRun` per group of `width` layers, calls `renderGroup`, and then calls `sumProducts` over `groups * width`. I'm folding this into a single `renderLayers` entry that renders all layers and writes `sumsLeft`/`sumsRight` itself. The kernel then chooses its grouping; the AVX-512 path can, for example, use a narrower last group. The `LayerRun` setup moves out of the loop, and only `sampleCount` changes per run. The sums must still add layers 0, 1, … in order, starting from 0, to stay identical to the old summation.

Tests should compare rendered output sample for sample against the per-layer path. The scenarios to cover are: many layers with some off; ratio above `ratioLayerCount`; cacheable and time-reading formulas; a formula that fails and must produce the fallback and raise `invalidValue`; and a program switch mid-note while compiled functions are still pending. Each kernel variant should also be checked against the scalar one.